When a unique struct head such as "sound" is cut short before its "{", the "{ の書き忘れかもしれません" parse error points at the line where the next token was found (line 3 for "sound\n\nx\n"). It should point at line 1, where the head began, so the user is sent to the actual mistake.

Today the error for a malformed unique-struct head is reported at the line of whatever token the parser meets after the keyword. For "sound\n\nx\n" that is the stray "x" on line 3, and the test table encodes that with line 3. The real mistake, the missing "{", belongs to the head on line 1. A user who jumps to line 3 sees an unrelated token and has to search backwards. Probably the error is raised with the current token's position. I want the line where the struct head started to be recorded, and the error to use it when the head is cut short.

The other entries pin the same message at line 1, for example "context x {\n}\n". That input starts on line 1 anyway, so those cases stay the same either way. The test should keep the message text and the trailing true flag on the "sound" case and change only its expected line from 3 to 1. A short comment in the table will say why the head line is the one expected. The duplicate-tag cases at line 3 are a different error and should stay as they are.